The mel transform keeps its own copy of everything the STFT already owns: the framing fields, the window values, the frame and bin counts, and its own checks on hop length, FFT size and short inputs. Its constructor takes twelve positional arguments, which makes ordering mistakes easy. `mel_backward` also puts the output buffer before the mode, unlike the forward calls. I want mel to share the STFT's framing and validation, to be built from one options record, and to take its arguments in the same order as the other transforms.

Today `MelParams` repeats `n_fft`, `hop_length`, `win_length`, `window`, `center`, `pad_mode` and `window_values`, along with `geometry()`, `n_bins()` and `n_frames()`, all of which `StftParams` also has. The constructor builds the window itself, rejects `hop_length < 1`, and asks `fft::select_backend` for a real FFT. Its `n_frames` adds its own "input is shorter than n_fft with center=False" check. The two types can drift apart, and the bindings need a `make_mel_params` helper just to unpack a config into twelve positional arguments.

I'll make `MelParams<T>` derive from `StftParams<T>`. `StftParams` itself becomes a framing-options record plus its window, constructed from that record and validated in one place. Mel is then built from a single options object: its `frame` part feeds the base, and the rest fills `sr`, `n_mels`, `fmin`, `fmax`, `mel_scale` and `mel_norm`. Base classes initialise first and `filterbank` is declared after the scalar fields, so `build_mel_bands` can read `this->n_fft` and the mel fields safely. Inherited members need `this->` inside the template, including `n_bins()` when sizing `bin_index`.

Inheritance fits better than holding a separate `StftParams` member, because the bindings and kernels read `p.n_fft` and call `p.n_frames(L)` directly. One thing to check is that the shared validation still rejects a hop length below 1, an n_fft the real FFT cannot handle, and a short input with center off. Mel used to check these itself. While callers are changing anyway, I'll move `mel_backward`'s `grad_signal` after `mode` so the output comes last, as in `mel_forward`. That means updating the explicit instantiations and every caller, including the Python binding and probably the GPU side. Tests should cover unchanged forward and backward results in float and double, the new argument order, and each of those three errors.